Segment text is turned into a comparable "shape" in two places. One form masks each Lokation ID as its shape. The other does the same and also reduces each free value of a known segment to whether it is present. Each form has its own copy of the loop that splits text at `+`, `:` and `'` and honours the `?` escape. The two copies can drift apart, so the same segment could be split differently depending on whether its definition is known. The masked form should be exactly the shaped form for a segment with no known definition, with one reading of segment text behind both.

Today `append_masked` walks the text itself. It skips the character after a `?`, cuts at `+`, `:` and `'`, and writes each component as `\x01` plus the shape number when `shape_of` finds a Lokation ID, else verbatim. `append_shaped` keeps its own walk, which also counts the element and component so `data_element` can look up the definition. For a null definition it returns early into `append_masked`. For a component that is not a free value, it calls `append_masked` again on the already cut value. So there are two tokenizers, and a non-free value gets scanned twice. The risk is divergence: a change to delimiter or escape handling in one loop silently leaves masked and shaped shapes disagreeing.

I want one loop. `append_shaped` can accept a null definition and test it only at the free-value branch. With no definition, or for a value that is not free, it checks `shape_of(value)` directly and writes either the masked ID or the value as it stands. `append_masked` then shrinks to a call to `append_shaped(shape, text, nullptr)`. The other direction, making `append_shaped` lean on `append_masked` more, would keep the second scanner, which is the thing I want gone. `append_masked` is declared outside the anonymous namespace and probably has callers elsewhere, so it stays in the answer namespace. Its definition just moves below that block, because `append_shaped` lives inside it.

Before relying on this, I need to confirm that `append_shaped`'s walk handles `?` the same way the old `append_masked` did, by stepping over the escaped character so it never ends a component. Otherwise escaped delimiters would start splitting masked text. I also need to check that the element and component counting does nothing harmful when `definition` is null, since `data_element` must not be reached then. Empty components should still come out empty, and a trailing delimiter should be copied through.

Tests should pin down three things. `append_masked` output should be unchanged for text with Lokation IDs, escaped delimiters and empty components. `append_shaped` with a definition should still give `\x02` for present free values and nothing for absent ones. Non-free values holding an ID should be masked the same way with or without a definition.